The logic that locates and opens a backend's own configuration file, taken from the first folder listed in SANE_CONFIG_DIR, is written twice. The shared wrapper header has one copy and the page backend repeats it inline. The two copies should become one, so that both places behave identically and a fix in one place covers both.

Today the shared wrapper header defines a static openOwnConfig(name). It reads SANE_CONFIG_DIR and returns NULL if the variable is unset. It takes the first folder with strcspn up to ':' and builds "dir/name" into a 4096-byte buffer, returning NULL if snprintf truncates. Otherwise it fopens the path for reading. The page backend's readConfig() does the same steps by hand for "page.conf". I want both to use a single helper in its own header, own_config.h. Keeping it as a static in the wrapper header would not help, because the page backend does not include that wrapper and should not pull in its dlfcn forwarding machinery just to get this function.

The behaviour has to stay exactly the same. That means only the first folder is used, an unset variable or a too-long path silently means "no config", and page.conf still goes through the same parsing loop afterwards. The wrapper header and the page backend both include the new header. Any other backend that includes the wrapper still gets openOwnConfig through that include, because the wrapper now includes the new header. A test should check that a config is found when SANE_CONFIG_DIR holds several colon-separated entries, and that nothing is read when the variable is absent.